Several facts about each main-window control live in separate lists keyed by object name. Its accessible name sits in one table, its context-help text in another, and its click shortcut is wired up elsewhere. These lists must be kept in step with the layout by hand, and a renamed control silently loses its name, help or key. Colours are also defined twice, with opposite byte orders for the same named colour. I want each control's layout entry to carry its accessible name, help text and shortcut, and one colour type to serve the layout and the logic alike.

Today the control-table header describes a control's colours as raw std::uint32_t values. These are 0xRRGGBB, sentinel system colours such as kBtnShadow and kGrayText in the 0xFE0000xx range, or kNoColor for "inherit". The form turns them into QColor through its own ColorOf switch. Separately, the view interface declares an enum class Color whose values put red in the low byte, so clRed is 0x0000FF there but 0xFF0000 in the layout's constants. Two encodings of one idea is a trap. I'd rather have a single Color type in a shared core header, used by both the logic and the layout, with Color::None replacing kNoColor as the inherit default and with one conversion to QColor. The system colours must map to the same RGB values ColorOf gives now, for example BtnShadow staying 160,160,160.

The accessible names sit in a kNames array in the accessibility code, and the form pulls in the help texts from their own header. The shortcuts appear to be set up with QShortcut there too. Rather than keep these lookups in sync, I'm adding three defaulted members at the end of ControlSpec: an accessible name, a help pointer and a QKeyCombination. Because the entries use designated initializers, untouched entries keep their behaviour. For help, nullptr and "" must mean different things: "" clears the help box and nullptr leaves it alone, so the default is nullptr. Help lines are joined by a lone carriage return, and the same text doubles as the accessible description. The key defaults to Qt::Key_unknown, and Enter has to match the keypad Enter as well.

The table entries then gain these fields; Image4, for instance, gets Ctrl+Q. The kNames table goes, the form's FontOf call drops the explicit colour argument, and the accessibility and form code read from the spec. Tests should check that every control named before keeps its name, that Image4 responds to Ctrl+Q, that keypad Enter acts like Enter, and that the colour conversion matches the old values.